The program now puts a guard on the rooms table: triggers, and on the server a function, that stop a room being deleted or renumbered while it is in use. The foreign-object check does not know about them yet. A backup file, a server dump or a staged server database that the program made itself is therefore reported as holding foreign triggers and functions, and restoring it or adopting it fails. The check should accept the program's own guard, but only in the exact form the program makes. A trigger or function with the same name but a different body must still be reported.

Today the check accepts only program tables, their primary keys and known constraints or indexes, the rooms table's comment, and the public schema's comments. In the local SQLite file, every row of sqlite_master that is a trigger falls through and is listed as foreign. In a PostgreSQL dump, programEntry has no branch for TRIGGER or FUNCTION. In the staged server database, ForeignObjectsInServerDatabase lists every non-internal trigger and every non-extension function. The room guard the calendar now creates, lumvard_room_in_use and TR_FJK_InUse on the server and TR_FJK_InUse and TR_FJK_Renumber in SQLite, would trip all three paths.

I do not want to hardcode those names here. The statements that make the guard already live with the schema definitions, and I expect SchemaAdditions(engine) to carry them. So I will derive the list from there: every addition whose statement contains CREATE TRIGGER or starts with CREATE OR REPLACE FUNCTION, keyed by its lower-cased name. The server's trigger is wrapped in a DO block, so I need a contains test and not a starts-with test. The payoff is that the guard's definition and what the check accepts cannot drift apart. I should still confirm that the guard really comes through SchemaAdditions for both engines.

Accepting by name alone would let anyone hide any logic behind a guard's name, so I will compare bodies wherever the engine keeps them. SQLite stores the creating statement in sqlite_master.sql, so I read that column too. A trigger counts as ours only if it sits on FJK (compared case-insensitively), its name is known, and the stored text equals the program's statement with "IF NOT EXISTS " taken out, since the file keeps the statement without that clause. That depends on the stored text matching character for character, and a test should prove it with a file the program actually made.

On the server, each union arm of the query gets a third column. For triggers it holds the called function's proname, cast to text, which means joining pg_proc on tgfoid. For functions it holds prosrc. Every other arm gets NULL so the union still lines up. A trigger passes if its name is known, the name ends in " (fjk)", and the function it calls is known. The function itself passes only if prosrc equals the text between the first and last $$ of the program's statement, and a small helper pulls that text out. That way a renamed or edited body shows up as a foreign function even when the trigger looks right. The dump path, programEntry, only has names: a TRIGGER entry passes on table fjk with a known name, and a FUNCTION entry passes when the part before "(" is known. The body check is left to the staged database, and a comment should say so.

Some edge cases matter. Unquoted PostgreSQL identifiers are folded to lower case, so lower-casing both sides is right. A function keeps its argument list in the dump name, hence the cut at "(". If the dollar quotes are missing, the helper returns an empty string, which never matches real source. Rebuilding the table on every row of the server loop is wasteful but small, and I can hoist it later.

Tests should cover both sides. A freshly made SQLite file and a freshly made server database should report nothing foreign. A SQLite trigger named TR_FJK_InUse with altered SQL, or placed on another table, must be reported. A server function lumvard_room_in_use with a changed body must be reported, and so must a known trigger name on a table other than fjk. Dump entries for the guard's trigger and function should be accepted by programEntry.